A station only learns that its server is read-only when it first connects. If an administrator freezes the database while the station runs, or lets it write again, the station keeps its old view after it reconnects (a restart, an ended session, a failover). Writes then go to the server and come back as raw "read-only transaction" errors. The read-only notice is also repeated for every table opened, which is noise. The wanted behaviour: the station checks at every reconnect too, shows message 2 once per connection, refuses writes itself, keeps its own temporary table working, and writes again once allowed.

Today the read-only tests describe a station that finds a frozen database or a standby at connect and then says message 2 for each table it opens. ExpectWorksReadOnly checks that every message shown is kMsgReadOnly, so any number of them passes. Nothing covers a database whose default_transaction_read_only changes while the station is running. The station's next session is a fresh connection, and it should be judged the same way as the first one.

The cause sits in the connection's setup query. That query reports pg_is_in_recovery() but does not ask whether the session can write. I plan to add a column to connectNow's settings query. It is true when current_setting('transaction_read_only') is on, or when the role has neither CREATE on the schema nor INSERT on tv_autonumber. The result goes into onlyReads_. Because connectNow runs on every reconnect, the flag is computed again each time and can go from writable to read-only or back. The code suggests another route: wait for the server to refuse a write and react to that error. I am not taking it. It lets writes reach the server and produces the English "read-only transaction" text. Message 2 should come from the station before anything is sent.

A new session also loses the station's temporary tables, such as the order wizard's lines. I plan to keep their definitions (keepForNewSessions) and make them again, empty, in one BEGIN READ WRITE script right after connect, but not on a standby. If the script fails partway, I roll back so the session is idle again, and the table's next use reports the reason. An explicit READ WRITE transaction should still work when only the database default is read-only. The test checks this by inserting into Temporden after the freeze. A lost session now gets its own status code, kConnectionLost, instead of kFileSystemError, so reconnect handling can tell it apart. Callers that compare against the old code still need a look.

The edge I care about most is the station's first step on its new session. It might be a plain read, or it might be a unit of work (DataTransaction). Either one must trigger the reconnect and the new read-only check. On a frozen database the unit has to fail with kAccessDenied; after the reset it has to succeed. The test runs both first steps in turn, and each one freezes and then unfreezes. Message 2 has to be said once per connection. That means a second window with its own connection says it once as well, and the first window does not say it again.

For the test, I am splitting ExpectWorksReadOnly so the write-refusal checks become ExpectWritesRefused and the reconnect test can reuse them. The message assertion becomes an exact comparison: presenter.numbers() must equal a single kMsgReadOnly. If numbers() does not exist on the test presenter yet, I need to add it. The reconnect helper reads the station's pg_backend_pid and runs ALTER DATABASE through the admin session. It then calls pg_terminate_backend and polls pg_stat_activity, within a 60-second deadline, until the pid is gone. This way the station's next step really does open a new session.

After a freeze, the test checks several things. readOnly() is true and openStatus() is kAccessDenied. Opening every table shows one message 2. Writes are refused, with no later message 2 and no message containing "read-only transaction". The station's own table takes an insert and a delete-all. After the reset, readOnly() is false, a new brand is inserted with nothing shown, the count reaches 2, and the new brand is deleted again so the next round starts clean. No fatal message may appear at any point. The file's header comment also needs updating to describe the reconnect behaviour and the once-per-connection message.